The morph file router takes one broad host interface and reaches through it for everything: parameter values, the preset list and its identities, the editor (open state, dirty marks, file choosers, result reports) and preset-file saving. That hides what the router actually depends on, makes it awkward to test with narrow fakes, and keeps it tied to the monolithic host the morph controller is being moved away from. The router should depend only on the specific plug-in services it uses, and behave exactly as it does now. It should also follow the engine's edit state and selection wherever they are now exposed.

Right now every external call in MorphFileRouter other than those to the sink goes through mHost, a single IMorphHost reference. These calls fall into four groups. Parameter access is param(), used for ToNormalized on read and for Set, Value and FromNormalized on write. Preset-list queries are hasPresetManager, presetListEntry and identityForListIndex. Editor concerns are editorOpen, markControlsDirty, pushParamsToEditor, chooseFile and reportFileResult. The last group is savePresetFile, which snapshots plug-in state to an .fxp file. The controller that owns the router is already being handed a MorphServices bundle with params, history, editor, states and generator. So the router's one-host dependency is now the odd one out.

I'll give the router a small nested Services struct. It holds references to IMorphParams, IPatchHistory, IMorphEditor and IPluginStates, and the router stores each one as its own member. I could pass MorphServices straight through, but that would carry the generator, which the router never touches. A struct local to the router states exactly what it reaches, and the controller can fill it from the fields of its own services. Four separate constructor parameters would also work. The struct keeps the call site readable and leaves room to grow without changing the signature again.

Each call then moves to its group. Parameter reads and writes go to mParams. The preset-manager check, list entries and list identities go to mHistory, since they belong to the patch history and preset list. Editor open checks, control dirtying, pushing params after a write, the file chooser and result reporting go to mEditor. savePresetFile goes to mStates. The order of calls and the conditions around them stay as they are. One example is the save-then-restore sequence in writeMorphValuesFXP: it sets the rows, clears morphActive and applies the note anchors, saves, then restores everything and pushes to the editor only if it is open. The lambdas passed to chooseFile still capture `this` and call through the members. That works because the router keeps references, not copies.

The engine side is changing too. selection and editState are reached through accessor calls instead of as fields. So loadPresetIntoPoints, promptLoadPointsFromFile and promptSavePointToFile need selection() and editState() in place of the field reads. There is one edge case to keep. promptSavePointToFile takes the point's values and noteMask by value into the lambda before the chooser opens. Later edits to that point therefore don't change what gets saved, and that copy must stay. promptLoadPointsFromFile still reads the starting point inside the callback, as it does now.

Beyond this file, the header needs the Services struct and the four members in place of mHost. The controller has to build the router from its services, passing params, history, editor and states. Whatever test fakes implemented IMorphHost for the router probably need splitting into the smaller interfaces. I should check whether any other code still builds a MorphFileRouter with an IMorphHost.

A test should pin down the following. Loading a preset into selected points returns false when there is no preset manager or the selection mask is empty. A successful load marks controls dirty only while the editor is open. writeMorphValuesFXP calls savePresetFile on the states service and leaves every row, morphActive and anchor parameter at its previous value afterwards. The save prompts report kOk or kWriteFailed through the editor service, and the load prompt reports the read's result there. With separate fakes per service, each test can also assert that no call lands on a service it shouldn't.